The twips helpers (px, twipsRect) live in the sheetwork UI library, but the menu program lays its window out in twips too, using its own separate pixel conversions. Both programs should share one twips-to-pixel helper, so that windows are placed by a single rule.

Today the editor window takes px and twipsRect from sheetwork_ui through "sheetwork/ui/twips.h", alongside addCaptionedFrame. The main window, the about box and the please-wait box do the same. The menu window in the menupad program has its own pixels and pixelRect helpers. The conversion is 15 twips to a pixel at 96 dpi, rounded to the nearest pixel. It has nothing to do with the worksheet UI library itself, so sharing it means moving the header somewhere both programs already depend on. The platform layer qualifies, since menupad already uses platform::SpreadsheetServer. I move the header to platform/twips/twips.h and rename its namespace to platform. I then reword its comment to say both programs place their windows with it.

In this file the twips edits are the include and the using-declarations, which become platform::px and platform::twipsRect. addCaptionedFrame stays in sheetwork_ui. The main window, about box and please-wait files get the same swap. In menupad, pixels and pixelRect become px and twipsRect. Its local copies then probably need deleting, which still needs a look. I also reword the focus-order comment. A test should check that twipsRect still rounds each figure to the nearest pixel, and that the menu window's fixed size is unchanged.